Every key of a vault keeps a history of its outcomes across the fixpoint rounds. A key switched on and off changes in nearly every round, so these histories cost too much memory. Each history should be made more compact, about 32 bytes plus its changes. Every round must still read back its own outcome and next change after the history grows, is cut back, is copied, or is moved.

Today `KeyHistory` holds the first change in place and the later changes in a `std::vector` called `rest_`, plus an optional pointer to tie slots. The vector carries its own size and capacity beside its pointer, and that is most of the per-key overhead. A change is already 16 bytes with room to spare. I plan to keep the count of later changes in the first change and hold the later changes in a bare array whose room is that count rounded up with `std::bit_ceil`. `at` and `next_change` then search that array, ending at the count, instead of searching `rest_`. The copy constructor allocates the rounded-up room and copies only the count's changes, and tie slots are copied as before. The moves become hand-written so that the moved-from history is left with a zeroed first change, since its count no longer matches anything it holds.

The risk lies in room that is never stored. After truncation the array is larger than the count implies, so growth probably has to treat the room as the rounded-up count and reallocate or reuse it correctly. A copy must depend only on the count. The test runs a key live in each of 40 rounds, cuts it back to 3, and pushes rounds 4 to 19. It then copies it, cuts the original to 1, and pushes round 2 again. At each stage it checks `size`, `round`, `at` and `next_change` for every round, with 65 returned past the last. It also checks that the copy is untouched by what the original does later.